When the host names the suite folder in Japanese, the viewer does not reliably find it. The host hands the path over in code page 932, but the directories on this platform have UTF-8 names. Received notices therefore go unseen, and the start-up purge never trims them down to the retention limit. A name whose last character ends in the byte of a backslash, such as 表, can also be misread at the end of the path. The folder should be found under its real name. A path that cannot be converted should stop the start with a clear message, not fail quietly.

Start-up takes the suite path from the host slot and builds the received, saved and data directories from it. The probe checks show this: "/srv/brevon/" becomes "received=/srv/brevon/RecvData/". The path probably goes straight into file names as raw bytes. That works for ASCII. It fails for a Japanese folder, because the host's code page 932 bytes never match the UTF-8 names on disk. The trailing-separator check is probably byte-wise too. In "表" the trail byte is 0x5C, so a check that counts "\" as a separator would see the path as already ending in one and skip adding "/".

I want the conversion to happen once, where the path is read from the host, and before any separator logic runs. Converting later, at each place that opens a file, would leave the separator test working on the raw bytes and repeat the conversion everywhere. Working on whole characters also settles the 表 case naturally: a trail byte can never be taken for a separator.

The main edge case is malformed input, such as a lead byte with no trail byte at the end. I won't guess a file name for it. The start should end with a distinct exit code, 3 in the test. It should also log a message through the existing message log: "GetBrevonPath Error" with the text "Brevonフォルダ名をファイル名に変換できない" and the part that did convert, "/srv/株", plus the count field 1. That way the user sees how far the name was readable. Valid names must log nothing, so the test checks that the message log stays empty after the good case. The other files show the same concern elsewhere. The main window shows a UTF-8 folder name readably in the failure box, and the retention edits handle committed input-method text, but those are separate.

The probe lambda in SuitePathAndNameSlots needs two small changes. It needs an expected exit code, defaulting to 0, so the failing case can assert 3. It also has to remove probe.txt before each run, or an earlier run's output would hide the fact that a failed start wrote nothing. After the error case, the test deletes messages.log so the later slot checks begin clean.

The tests should pin down three things. First, an end-to-end start with a real folder named "株式 ブレボン" holding 501 COMMENT files against the default limit of 500. Each file gets a staggered modification time, so COMMENT.1000 is the oldest and must be purged, while COMMENT.1001 stays, the viewer exits 0 after SIGTERM, and no message is logged. Second, the probe case with the trailing 表, which must give "/srv/株式 ブレボン表/RecvData/". Third, the truncated-lead-byte case, which must give exit code 3, no probe output and exactly the one error line.